The URL pattern sources are formatted by hand and inconsistently. Some short functions are spread over several lines, some conditions wrap early, and some signatures and calls run past the line limit. Every file should match the project's formatter style, so later changes show only real edits. Behaviour must not change at all.

In this file, `canonicalize_username` and `canonicalize_password` each take four lines just to forward to `encode_userinfo`. The `digits_and_dots` condition in `canonicalize_hostname_pattern_text` is also wrapped even though it fits on one line. The formatter's style puts short function bodies on one line and joins a wrapped expression when it fits within the column limit, so these places differ from what it produces. Other files have the opposite problem: long signatures and conditional calls go past the limit. There the formatter breaks after the open parenthesis, puts a broken `=` at the start of the continuation line, and lines up the `:` of a wrapped ternary under its `?`.

This is whitespace only. The check that keeps leading or trailing-dot digit runs such as "192.168." as written must read exactly as before, and its comment stays as it is. I will apply the formatter across the URL pattern headers and sources together rather than patching single spots by hand. Otherwise the next edit would reflow them again. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.